The plot code, and several other places in the sweep, still make raw system calls: pipe2, posix_spawnp, read, fstat, ftruncate, unlink, waitpid, kill and close, plus open, dup2, isatty, stat, realpath, getrlimit, mmap and munmap elsewhere. The project already routes some calls through a shared table of system calls, but these calls bypass it. As a result, their failure paths cannot be exercised the same way the table-routed ones probably can, and error handling such as "cannot make a pipe", a failed truncate, or a failed close goes untested. Every one of these calls should go through the shared table, with behaviour unchanged.

The plot code starts gnuplot with two pipes and a posix_spawnp. A copier thread reads the picture from one pipe. On its first write it empties an existing regular file with a non-zero size through fstat and ftruncate. At the end it closes the descriptors, waits for gnuplot with waitpid in a loop that retries on EINTR, and may kill it or unlink a file it made but never wrote. Each of these is a direct call into libc. The calls already in the table are open, close, read, write, pread, pwrite, ftruncate, lseek, fstat, stat, flock, fcntl, poll and unlink. Even those are called here through the global names, so this file ignores the table entirely.

The cure is to call everything through the table's functions. Where the table lacks a call, I add an entry: pipe2, dup2, waitpid, getcwd, isatty, kill, posix_spawnp, realpath, getrlimit, mmap and munmap. The real table keeps its fixed signature per entry. Most entries are the libc functions themselves. open and fcntl already need small wrappers because they are variadic. getrlimit needs one too, because glibc declares its first argument as __rlimit_resource_t rather than int. I cast inside real_getrlimit and say so in the table's opening comment. I could interpose at link time, or give each file its own hooks, but the table is the mechanism the project already has. A second mechanism would split the places a test has to reach.

Callers still read errno after a failed call. That covers the pipe messages, the copy_failure_ of CopyStep::empty, the close error in finish, and the EINTR retry around waitpid. So any replacement the table holds must set errno the way the real call does. posix_spawnp differs: it returns the error number rather than setting errno, and the code already uses that return value as err. A replacement spawn has to follow the same convention. The posix_spawn_file_actions and posix_spawnattr helpers are not calls that fail in interesting ways, so I leave them direct. write_all comes from the platform header and probably already goes through the table's write, though that needs a look.

Other files change for the same reason. The CSV reader's open, read and close go through the table. So do the summarize entry point's fcntl, open, dup2, close, isatty, stat and unlink. The realpath in the output-name code moves over as well, along with the worker start-up's getrlimit, mmap and munmap. Each of those files needs the system_calls header included. The output-name file probably includes it already.

The edge cases are the error paths. If the second pipe2 fails, both ends of the first pipe must be closed and the message must start with "cannot make a pipe: ". If spawning fails, the child's ends are still closed and the parent's ends are still kept for end_gnuplot. An ftruncate failure must stop writing but keep reading, so gnuplot is not blocked. A close failure in finish must set the "closing ... the plot may not be complete" error and then remove the unwritten file.

Tests should swap in a table that fails one call at a time and check each of these outcomes. They should also cover a waitpid that returns EINTR once before succeeding, which must still reap the child. Finally, a kill in abandon should leave no made-but-unwritten file behind.